Two faults in the simulation runtimes go unnoticed by the end-to-end tests. First, the automatic-step integrator holds every state to a fixed absolute tolerance. A state that is naturally tiny, such as the charge on a nanofarad capacitor driven by a fast sine, therefore gets no real accuracy control, and the result depends on the first step and on how many output times were asked for. Second, when "temp.csv" cannot be written, for example because the disk is full, a run can still end with status 0 and leave a truncated results file. Every integrator should give the right answer for small states. On a failed write, each one should exit with status 1 and give the system's reason.

Today `simulate` does everything in one pass: it translates the model, compiles it with the integrator source, runs "./temp" and parses "temp.csv". The new tests need to compile once and then run the same program many times, or run it from somewhere else. So I'll split the translate-and-compile part into `build` and have `simulate` call it. Because `build` asserts inside a helper, a fatal failure only returns from the helper. Every caller must check `HasFatalFailure()` straight after it, or it will go on to run a program that was never built.

The first problem is in the adaptive runtime. Its step test is RTOL * |X| + ATOL, with ATOL at 1e-9. A state of around 1e-12 sits far below that floor, so almost any step passes and the answer drifts with the first step and the output spacing. I'll make the runtime scale the tolerance to each variable's own size, using the largest of |X| before the step, |X| after it and the peak |X| seen during the run. A tiny floor of 1e-30 stays so that a variable starting at rest with zero derivatives can still leave zero. Simply lowering ATOL would only move the problem to smaller states. The test that pins this down is an RC circuit, 1 kOhm and 1 nF with tau of 1 us, driven at 2e6 rad/s. It has a closed-form answer for the capacitor voltage, and I check it at 10 us with an absolute tolerance of 1e-5.

To vary the conditions without recompiling, I'll rewrite "temp.PAR" for each case. One regex replaces the "PT  3" line with the chosen step and another replaces the "NO" line with the number of output times. The automatic integrators get five cases covering first steps from 1e-9 up to 1e-5 with 100, 10 or 1 output times. Fixed-step RK4 can't fix its own step, so it only gets a 1e-9 step that resolves the sine, with 100 or 1 outputs. I also assert that the last row's time equals 10 us exactly, so that a run which stops early cannot pass.

The second problem is in how results are written. `writeRow` ignores every write error, and only the final `fclose` is checked, with a message that gives no reason. The runtime has to flush each row, check `fputc`/`ferror` after the header and after every row, and fail with "cannot write temp.csv: " followed by `strerror(errno)`. Closing also has to be checked, and when the run has already failed, its own message should stand rather than the close error. The shared common part is meant to stay identical in runge.c and rungeauto.c, so the change goes into both.

To test a full disk for real, I'll mount a 16k tmpfs inside the scratch folder using a small RAII class that detaches it again in its destructor. Mounting needs root, so the test skips when `geteuid()` is not 0 and also when the mount itself fails, reporting strerror as the reason. The program runs from "disk" with a copy of "temp.PAR" there, so "temp.csv" fills that disk. The test expects status 1 and exactly the "No space left on device" line on stderr. It also checks that the cut file holds more than 1000 bytes, which shows the failure came mid-run and not at open, and that the same program writes a larger whole file in the normal folder.

While I'm here, `readResults` gets an optional file name that defaults to "temp.csv", so existing callers keep working.